The X11 benchmarks and tests use a shared test harness: a virtual desktop and test connections. That harness is being moved from the lumora::x11test namespace to lumora::test, and its desktop now takes command-line-style options. The render benchmark still uses the old namespace, the old Connection type and a bare "1920x1080" size argument, so it has to be brought in line to keep building.

This benchmark pulls in lumora::x11test with a using directive. Its Fixture builds a Connection on the desktop's display and gives it to a LayerRenderer. main() creates the VirtualDesktop from the bare string "1920x1080". The harness is moving to lumora::test, with TestConnection as the connection type. VirtualDesktop now reads options such as "--size WxH" and "--monitors N" from one string. The other benchmarks and the layer renderer tests switch over in the same way, so the choice here is to follow the new interface. Keeping an alias for the old names would leave two spellings in use.

The work is mechanical. I change the using directive, use TestConnection in the Fixture, and pass "--size 1920x1080". The members the fixture touches are c, screen and window(). They probably carry over unchanged, but that still needs a check against the new header. Nothing about the measurements changes. The check that matters is that the benchmark builds and still starts a 1920x1080 desktop. If the size string were parsed wrongly, vd.ok() would fail and main would return 1 with its error message.